A member can only carry what 类型 and its few options describe. When a column comes from an existing database, the model loses part of it: the exact SQL type name (tinyint, char, timestamp, set, json, varbinary), ZEROFILL, AUTO_INCREMENT, the default, ON UPDATE current_timestamp, and the column's own character set and collation. Those details need to survive a save and a reload from the project's member table. Then a column read from a database comes back exactly as the database had it, and it is not rebuilt from the broader type.

This file stores members in a table. The storedColumns array names every stored field, and columnList builds the comma list from it, either bare or with a suffix such as "=?". StoredValues returns the matching QVariantList in the same order. On the read side, TMemberColumns resolves each column's position once from the QSqlRecord through indexOf. Then memberFromRow uses the small text and number helpers to turn a row into a TMember. The last fields in the set today are memberEnumValues and memberColumnName.

The member class is getting seven new attributes, and the snapshot code already reads and writes them: memberSqlType, memberIsZerofill, memberAutoIncrement, memberDefault, memberOnUpdateNow, memberCharset and memberCollation. This DAO still drops all of them. A member saved here comes back with empty strings and zero flags, so the exact database column collapses back to whatever its 类型 implies. That is the gap to close.

The columns, the values and the position lookups are three parallel lists, so each one needs the same seven names in the same order. I append them after memberColumnName in storedColumns, in the initializer list and field declarations of TMemberColumns, in memberFromRow, and at the end of the StoredValues initializer. The order has to match exactly between storedColumns and StoredValues, because the placeholders are bound by position. Text fields go through text() and the three flags go through number(), the same way memberIsUnsigned and the other flags are handled. I considered packing the new details into a single JSON column. I decided against it because every other attribute already has its own column, the snapshot and model files treat them as separate keys, and separate columns keep queries and migrations plain.

The harder edge case is an older project database whose member table lacks these columns. indexOf returns -1 for a missing column, so I need to check that text() and number() treat a negative index as empty or zero rather than reading a wrong value. Inserts and updates are different: columnList now names columns that an old table does not have, so the schema creation or upgrade path has to add all seven columns. That code lives elsewhere and still needs a look. I also need to check whether the upgrade supplies defaults, so that existing rows read as empty text and 0 flags, which means the column is whatever its 类型 makes it.

memberDefault is stored as the SQL text, for example "'text'", "NULL" or "current_timestamp()". So an empty string has to mean "no default", and it must not be confused with a default of NULL. Storing the text as-is keeps that distinction, as long as nothing in the write path turns an empty QString into SQL NULL in a way the read path misreads. I want to confirm what text() returns for a NULL value.

A test should round-trip a member through AddMember and a load. The member sets every new field to a distinct non-default value: a sqlType such as "varbinary", zerofill and auto-increment set, a quoted default, on-update-now, and a charset and collation. Every field should come back unchanged. A second case should load a row written without these fields and check that it reads empty strings and zeros. A third should update an existing member and confirm that the new columns are rewritten, not left stale.